When the program lives in a folder whose name has characters outside the ANSI code page, its own file name comes back with '?' in it. The autorun Run value and `TApplication::ExeName` then name a path that does not exist, so autorun never starts the program. Both should give a path that really leads to the executable.

Today `TApplication::ExeName` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 2`. The autorun code's `RunningExePath` makes the same call in a growing loop. The ANSI call replaces characters the code page lacks with '?', so a folder like "pf dir Ωé" yields a path nothing can open. `KV_GetExeDirectory` in kvutils already solves this through its module file name query, which falls back to the short 8.3 form. So I'll add `KV_GetExeFileName` there, returning that same full name, and have both callers use it. I won't patch the short-name logic into each caller. Going through the shared query also means tests can inject a wide path through `KV_SetWideModuleFileNameQuery`.

Where a folder has no short name, the result will probably still hold '?'. That is a separate check in kvutils, and it deserves a look. The autorun file no longer needs `<vector>`. A test should build a folder with Ω and é in its name and put a stub exe there. It should point the wide query at that exe and read `CommandLine()`. The quoted path should end in "\Orvane.exe", and `GetFileAttributesA` should find it. The test must reset the query to nullptr afterwards.